Arc moves are simulated poorly in the stock model. An XY arc is cut as separate tool stamps about one length unit apart, so ridges stay standing between them, worse on large radii and fine grids. A helix is stamped at a single height instead of following its descent. Arcs in the ZX or YZ planes are treated as if they lay in XY. The changed area is also tested at only one end's height. I want every arc's cut surface to match the true swept tool within a fraction of a cell, in all three planes, with helices ramping properly.

Today CutArcItem subtracts the corner offset and hands the arc to CutArcCcw or CutArcCw. Those call LayArcCcw or LayArcCw, which walk the unit-circle table in steps of ArcStepEntries entries. That count works out to about 500/(pi·r) entries, clamped to 4..40. At each step they call StampArcPoint, and FinishArcStamps runs at the end. The intermediate stamps all sit at one height: z0 for the counter-clockwise walk, ze for the clockwise one. In the counter-clockwise walk only the final stamp lands at the true end height; in the clockwise walk only the first stamp sits at the start height. The plane field is never looked at, so a ZX or YZ arc gets walked as a circle in XY. The changed-extent box always comes from GrowArcBox, and its test height is whichever endpoint starts the counter-clockwise walk.

These are three separate faults. First, stamps spaced about a length unit apart leave scallops, and the tests already had to allow for them through arcScallop. Second, a helix is cut flat at one end's height. Third, non-XY arcs are simply wrong. On top of that, a descending arc can be judged against the higher endpoint, so its changed area may go unreported.

I could just shrink the step and keep stamping discrete points. That still leaves scallops on big radii and costs many stamps. Instead, a level XY arc becomes a swept shape: the tool laid at both ends plus the band between them along the circle. Each kernel lays it with its own reach through a new pure-virtual CutLevelArc taking a LevelArc with an ArcBand. This replaces the StampArcPoint and FinishArcStamps hooks. The gathering kernel's arc scratch (m_arcStamps, m_arcZ, m_arcFirst, m_arcLast) then goes away, and it lays the band a piece at a time.

A helix, and a ZX or YZ arc, I cut as straight moves between points on the circle. ArcStepEntries changes meaning to fit this. It becomes (r, cell), choosing the step so the chord stands off the circle by at most a quarter cell, still 4..40 entries. To reuse the line routines, I pull the level/ramp and along-X/along-Y/general dispatch out of CutLineItem into CutSegment. For a level line the frame request now checks z0 or z1 below m_blankBottom, which is the same test when they are equal.

CutArcItem then just calls CutArc with the tool-axis offsets, and the corner-offset argument drops from it and from CutItem. For the extent box, a ZX arc seen from above spans centreX ± |radius| along x. Its y range stays at the endpoints, and YZ is the mirror case. The test height becomes the lower of startZ and endZ. The old per-angle edge cases need keeping in CutArc or the kernels: full turns detected by equal angles with coincident ends, angles outside 0..2π kept within the table, degenerate radii or arc lengths below 0.005, and negative radius in GrowArcBox. Every kernel subclass and stripe helper needs a look, since each must now implement CutLevelArc.

Tests should compare arcs against a reference sweep with no scallop allowance, only the quarter-cell chord tolerance. The shared reference helpers (Sample, Profile, stampReference, reachOf) move into a common reference_cut header for this. I want cases for flat, ball, bull-nose, chamfer and taper profiles. They should cover level CW and CCW arcs, including full turns and arcs crossing angle zero, and a descending helix whose floor must ramp. They should also cover ZX and YZ arcs, checking the height follows the circle. Finally, the reported changed extent must cover a ZX arc's full x span and a descending arc whose start is above the blank top.